The LV2 bundle describes the KT-412 only by its URI, ports and presets. It has no one-line summary, no longer description and no licence statement. Hosts therefore have nothing to list beside the plug-in's name, and metadata checkers flag the missing doap:license, shortdesc and rdfs:comment. The description should say what the instrument is and under what terms it is distributed.

The header with the plug-in's LV2 identity holds only kKt412Lv2Uri and kKt412Lv2UiUri. The build-time generator fills its bundle info from those, the DSP and UI binaries, presets and units. So kt412.ttl carries nothing a host can show as a short or long description, and nothing that names a licence. The bundle test is to require exactly one doap:license, one doap:shortdesc and one rdfs:comment on the plug-in, plus the author name "Quorvane Instruments". The licence, shortdesc and comment checks would fail against the bundle as it is.

I'll keep the text next to the URIs as constants, so the identity stays in one place, and have the generator copy them into new fields on the bundle info. The TTL writer then has to emit them; that writer still needs checking. The plug-in has no public licence. I won't point at a well-known licence URI. Instead I'll use a fragment of the plug-in's own URN, labelled "all rights reserved", so doap:license still resolves to exactly one node. The test should pin the count of one for each predicate.